The message reader carries dead weight. It has a message-button handler that nothing uses, and the body store records an archive file name and sequence number that nothing reads. Clear these out so the reading code holds only what it actually needs, which makes it easier to follow and change.

TMessageReading::MessageButton switches on DispState. It calls CloseBody for DStateShowBody or DStateShowArchBody and calls ReadDispBody for any other state except DStateNone. The doMessage button probably drives these steps some other way now, but I still need to confirm that no caller of MessageButton is left before I delete it from the class and its header. In ReadDispBody the archive branch passes fileName and item.Sequential to m_body.SetArchived. TBodyStore keeps them in m_archFile and m_sequential and resets them in Clear, yet none of the code I'm working with reads them back. I'll narrow SetArchived to take just the body. That keeps the store about bytes and where they came from, and is better than adding accessors nobody needs.

Other leftovers go in the same pass. These are ShowingEmbedded, BytesDone, DStateCount and HeaderListCommands::UpdateEnabled. I need to grep for each of them, and for any other SetArchived caller, before removing it. Behaviour shouldn't change. The archive-body read should still display the message, and any test that opens an archived message should pass unchanged.